Our tests each create and delete their own scratch folder under the system temp directory, with the same mkdtemp code copied everywhere. Cleanup is sometimes missed when a test leaves early, and a failed folder creation isn't handled the same way everywhere. I want one shared, reliable way that always removes the folder.

The German-versus-English calculator test builds a pattern under temp_directory_path(), passes mkdtemp's result straight into a std::string, and calls remove_all(work) as its last statement. If mkdtemp fails, a null pointer goes into std::string. If the test stops early, for example on a fatal assertion or an exception from TLanguage or InstallShippedLanguages, the remove_all never runs and the folder stays behind. Other test files repeat this code, with small differences in whether they check the result.

I will use the shared folder class in support/TempFolder.h. It takes a prefix ("tess-calc") and hands out Path(), and it removes the folder when it goes out of scope, so the trailing remove_all goes away. I declare it before the TLanguage block so the language object is destroyed first and the folder after it. The existing TempHome and ScratchFolder helpers become aliases for the shared class instead of separate copies. The test must still show that the German run gives the same results as the English one.